The numeric formatting helpers can only write values with two decimals or none. The new GB 50010-2010 design path needs some quantities shown to three decimals, with the same rounding, sign and exponent behaviour the existing fixed formats already follow.

The header declares fixedTwo and fixedWhole. Both are thin wrappers over fixedText, with the decimal count fixed at 2 or 0. The engine is gaining a dispatch on designBasis. When the sheet is set to Gb50010_2010, calculate and reevaluate hand off to gb2010 routines. Those probably write small ratios, such as reinforcement ratios around 0.085, that lose meaning at two decimals. I could have every caller call fixedText with 3 directly, but that would expose the shared helper. Adding a sibling wrapper keeps the public surface consistent and leaves fixedText doing the rounding, sign and exponent handling.

The header comment gives the examples to pin down. 0.0853 gives "0.085". 0.0625 gives "0.063", so the half case rounds up rather than to even. -0.0004 keeps its sign as "-0.000", and zero gives "0.000". A test should check those cases and a non-dot decimalSeparator. I still need to confirm how fixedText handles the sign cutoff for three decimals.